When a data file is loaded by a name relative to the current folder and the folder changes later, the program no longer recognises it as the pattern shown. Reloading or checking "is this the shown file?" then fails. Each slot should remember which file filled it, whatever folder is current afterward.

Today the check for whether a data path is the file of the shown pattern compares grv.Nom_fichier, the name as the slot holds it, against the given path after normalise_path. reload_data does the same with plain string equality. If the slot was filled from a relative name and the current folder has changed since, that name points elsewhere, so the match fails or, worse, matches the wrong file. I want a per-slot record of the full path, resolved with platform::whole_path at load time. Comparisons then go through platform::same_file, so spelling and links don't matter. Slots no file filled fall back to Nom_fichier.

The new per-slot string vector has to live wherever the other per-slot arrays do. In this file that means allocate_arrays and release_arrays, with size P like slot_origin. It also joins the session's per-slot text list and the has_values size check. start_slot_afresh must clear it so a curve made in the session does not inherit a stale path. A test should load a file by a relative name, change folder, and confirm it is still recognised as the shown file. It should also confirm that a freshly made curve slot has an empty path.